When the interface is set to English, Ukrainian, German, Spanish or French, the style list still shows some Russian. A user style saved without a name appears as "Без названия". Errors from the style library stay in Russian inside otherwise translated messages. This covers a file that is not a style and a .cube file that is not a 3D LUT. It affects applying, saving, renaming, deleting, importing and exporting styles, and importing or exporting LUTs. These texts should appear in the interface's language, and any detail that comes from the LUT reader must be kept. A Russian interface should look exactly as it does now.

In this file every text coming out of the style library is turned into a QString with plain text(). That covers read.error, stored.error, saved.error, renamed.error, removed.error, imported.error and exported.error, the reason in the exportLUT fail lambda, and the title of a non-standard style in styleEntry. Standard style titles already go through QCoreApplication::translate in the "StandardStyle" context. The library writes its own sentences in Russian: the untitled name in userStyles and the two sentences in StyleLibraryError::errorDescription. So an English user sees "Couldn't import: Файл не является стилем", or a style called "Без названия".

The library deals in std::string and has no notion of the interface language, and I want to keep it that way. I will mark its three sentences with QT_TRANSLATE_NOOP in the "StyleLibrary" context, as constants in the library header. That way the catalogue tools pick them up, while errorDescription and userStyles keep producing the Russian source text. For NotALUT, errorDescription substitutes the problem into the constant's "%1". I will add a libraryText helper next to the other engine-text helpers in engine_texts.h. It recognises these sentences and shows them translated, and it is called only where library text reaches the interface.

I considered making text() itself translate. That would run user-chosen style names, file paths and everything else through the catalogue, which is wrong. Translating inside the library, with QCoreApplication::translate in errorDescription, would tie the library to the interface's language at the time of the call. It would also mix model logic with presentation. A separate helper at the boundary keeps both concerns where they already live.

The edge cases need care. The NotALUT sentence carries the .cube reader's own text after the prefix, so libraryText has to match the template's leading part. It then translates the template and puts the original problem back in place of %1. Some strings that pass through it are not the library's own, for example platform read errors or the notUtf8 text; those should come back unchanged. For styleEntry I change only "title". The "name" key stays text(style.name), because other code probably uses it to find the style again, and a translated name would break that lookup. One oddity is that a user who deliberately names a style "Без названия" will see it translated. That is harmless and matches what a missing name shows.

Outside this file, the library header gains the constants and includes the translatable macro header. The style library source drops its local kUntitled and uses the constants. engine_texts.h must declare libraryText, its implementation must handle the three sentences, and each language's catalogue needs entries in the "StyleLibrary" context. Other callers that show library errors, if any exist beyond these, still need a look.

The engine-texts test should pin down a few things. In each of en, uk, de, es and fr, the untitled name, the not-a-style sentence and a NotALUT sentence with a reader message come out with no Cyrillic. The reader's problem text survives verbatim inside the translated NotALUT sentence. With no translator or the Russian interface, libraryText returns its input unchanged. Text the library did not write, such as "permission denied" or an empty string, passes through untouched.